The value 0x1332, the x87 control word the run-time loads at start-up, is hard-coded separately in this benchmark, in the fuzzer, in the unit and x87 test helpers, and in the run-time itself. These copies can drift apart without anyone noticing. Every place should use the run-time's own single definition, so that benchmarks and tests always run under the control word the program really uses.

This benchmark declares its own `programControlWord = 0x1332`. It loads that word with `extended::loadControlWord` in `modelChain`, and with an inline `fldcw` in `x87Chain`. The same literal is repeated across the tests and the fuzzer, and in the environment source as the initialiser of `defaultFpuControl`. The run-time header `runtime/runtime_internal.h` gains a single `defaultFpuControlAtLoad`. I include that header here and use it in both chain functions. I drop the local constant.

`defaultFpuControl` itself will not work as the shared value. It is a mutable global that the registry mask override can change, so it is not the start-up word, and it cannot feed constexpr tables like the sweep word list. The asm operand uses the "m" constraint, so the shared constant must be a real object that can be addressed, not only a constant expression. I still need to check that it is declared as one in the header. Nothing measured changes. The benchmarks and tests should still run under 0x1332, and the existing traps and environment-reset checks should keep passing when compared against the shared constant.